The menus can only be driven from the keyboard or a gamepad. Pointing at an entry with the mouse does nothing, and clicking it does nothing either. Players expect to hover over a menu entry to select it and click it to choose it, the same way they would on any other screen. The menu input should carry this frame's mouse position, whether the mouse moved, and any click with the place it happened. Key handling should stay unchanged.

Right now MenuInput only knows about keys. Read clears `pressed` and `typed`, then marks the actions whose keys went down this frame. Hold takes the keys that are down now as already held and clears the frame's state. Nothing in it records a pointer, so the menu has nothing to hit-test against. I'll add a CLICK action next to the key actions, and keep the pointer position, a moved flag and the click coordinates as fields. A click then shows up through the same `Has` call that the menu already uses. The click point is stored separately from the current pointer position because the host reports a click where it happened, even if the pointer has moved on since.

Read clears `pressed` at the start of each frame, so the mouse has to be applied after it. The new Point call sets `pressed[CLICK]` and the pointer fields. Read and Hold also need to reset `pointerMoved`, so a frame with no mouse report, or the frame a menu opens, doesn't act on an old move. The constructor should zero every new field. GameScreens::Frame should pass the pointer state through when there is one. Tests should check that a click lands on the entry underneath it, that nothing happens one pixel outside the panel, and that a pointer that rests in place leaves the keyboard's selection alone.